The comment that documents the angle-wrapping helpers sits above WrapAnyTo360, an internal general-rule helper, instead of above Wrap360, which is the public entry point it describes. Anyone reading the header is misled about which function it documents. Please put the documentation with the function it describes.

The comment saying an angle in degrees is brought into 0..360, with 360 itself reading 0, and into -180..180 currently sits directly above WrapAnyTo360. That is the general-rule helper, and it already has its own line calling it Wrap360's general rule. The result is two stacked comments above the helper and none above Wrap360. Wrap360 is the function the summary actually describes, since it checks for an angle already within 0..360 and otherwise falls back to the helper. The mention of -180..180 probably refers to a sibling function further down, which would make it a group header for the public wrappers.

I'll move the summary so it sits just above Wrap360, below the body of WrapAnyTo360, and leave the helper with only its own comment. No behaviour changes. Nothing needs testing beyond the file still compiling. I should still check that the -180..180 counterpart follows closely enough for the grouped comment to read sensibly.